Several places in the mapping code each keep their own small helper for the same three jobs. They read a layer's kind, fetch its parameters or fail when it has none, and take its first input shape. There are also hand-written bit-to-word roundings such as (x + 31) / 32. These copies have drifted apart. One reports a layer without parameters as Unknown while another throws, and the missing-input error messages differ. I want one shared way to ask a layer for these things, with consistent failures, and one shared rounding, so every caller behaves the same way.

This file has its own type_of in an anonymous namespace. It returns params()->layer_type(), or LayerType::Unknown when params() is null. It also has a file-local first_input that throws "Layer '{}' has no input shape." when input_dimensions() is empty. program_input_shape repeats that check inline, with the message "Cannot get input size before it is set.". The wisp helpers carry an identical type_of. The v1 code has layer_params, which throws std::invalid_argument when parameters are missing, plus a layer_type_of built on it and a first_input_shape. So the same question gets answered in several places, and not always the same way.

A single place on Layer is the natural home. I'll add non-virtual members there. first_input() returns the front of input_dimensions() and throws the same runtime_error that the header already documents for input_dimensions(). required_params() returns the parameters or throws std::invalid_argument "Layer '<name>' has no parameters.". type() is just required_params().layer_type(). I could instead make type_of a shared free function, but the layer already owns params() and input_dimensions(), and callers across files then need no extra include. Keeping these members non-virtual means no subclass has to implement them.

The real decision is how to treat a layer with no parameters. The lenient type_of mapped it to Unknown, while layer_params threw. The header states that a layer kind always has parameters, so I'm choosing to throw. In this file that means program_output_bits, program_narrow_output, program_input_shape and the post_processing flag in finish_program now throw on a parameterless layer. Before, they treated it as "not Dequantizer / not Dense1D / not WispPostProcessing". I'm accepting that on purpose, but callers that might pass such a layer need a look. The same applies to is_stateful_recurrent and is_post_processing in the wisp code. The skip-DMA path in pass_skip_dma also changes slightly: a missing input now reports the generic "Cannot get input size before it is set." instead of naming the layer.

For the word arithmetic, frame_words' (c * bits + 31) / 32 becomes words_for_bits(c * bits, 32) from hw/arith.h. The same helper replaces the >> 3 and >> 5 rounding in the CNP sizes, cnp_weight_bytes and input_row_words. Presumably it is a ceiling division, and that is the contract the new uses rely on. The overflow comment in frame_words still holds, because c < 2^32 and bits < 2^8. The multiplication overflow checks and the uint32_t limit in frame_words stay as they are. In input_row_words, the old padded <= 63 test meant at most one word. That becomes words <= 1, which also covers zero bits, then bit_ceil as before.

Other pieces have to go with this. The local type_of and first_input are deleted here, and the copies in wisp and v1 go too: layer_params, layer_type_of, and probably first_input_shape's definition once nothing uses it. The remaining callers switch to required_params(), type() and first_input(). rounded_to_xl's XL rounding moves to dma::xl_padded, and xl_round leaves with it. Any other translation unit that still calls the removed helpers has to be found and updated.

Tests should pin these cases down:
- type() on a layer whose params() is null throws std::invalid_argument with the named message.
- first_input() on a layer with no inputs throws runtime_error "Cannot get input size before it is set.".
- program_input_shape still flattens Dense1D and passes other kinds through.
- frame_words and input_row_words give the same results as before at the boundaries, for example a product of exactly 32 bits versus 33 bits, and zero bits.
- The header's post_processing flag is still set only for a WispPostProcessing last layer.